Our Azure HTTP requests have no time limits of their own. A server that accepts a connection and then says nothing can hold a backup job, and the thread running it, forever. Each request needs configurable connect, stall and overall limits, and a test must show that a silent server no longer hangs a client.

Today ApplyTimeLimits does nothing, so libcurl's defaults apply: 300 s to connect and no limit at all on a transfer. A peer that completes the handshake and never sends a byte, a proxy that swallows packets, or a missing metadata address therefore blocks a request without end. I am setting CURLOPT_CONNECTTIMEOUT, a 1 byte-per-second low-speed limit held for a stall time, and CURLOPT_TIMEOUT. Each value is read from the settings, 0 turns that limit off, and a negative value is logged and ignored. One edge case: libcurl reads a connect timeout of 0 as its own 300 s default, not as "off". So when connecting is turned off I fall back to the request limit instead.

To test this I need a server that hangs. The test helpers already have a RefusingPort, a socket that is bound but never listens. Next to it I am adding SilentPort, which binds to an ephemeral loopback port and listens with a backlog. The kernel then completes the handshake, but nothing ever accepts the connection or answers. Its constructor throws if it cannot open the socket, and it closes the socket when it goes away. A test should set short limits, point a request at SilentPort, and check that the request fails quickly and does not hang.